The spelling-variants generator does not follow the project's formatting style. Several lines run past the column limit: the three command-line option declarations, the header-comment concatenation and the "cannot write" error throw. The concatenation also breaks lines before each `+` instead of after it. The same drift shows up in other sources, so running the formatter over the tree produces noise. I want this file brought into line with the project style so formatting checks come up clean and later diffs show only real edits. The tool must behave exactly as before, and its generated source must be byte-for-byte the same.

The tool reads an American and a British word list and pairs them with `SpellingVariantPairs`. It then writes a C++ source holding `kSpellingVariantPairs` and `kSpellingVariantPairCount`, saving through `QSaveFile` and throwing `std::runtime_error` if the write fails. Logically nothing is wrong. The problem is layout. The `american`, `british` and `output` option declarations each sit on one long line. The throw in the write-failure branch is one long line too. The `source` header is built by a chain of `+` with the operator leading each continuation line. The project style puts the operator at the end of the line and keeps lines within the column limit.

I am going to rewrap by hand to exactly what the formatter would emit, so that reformatting leaves it alone. Each `QCommandLineOption` keeps its arguments in the same order, with only the value name moving to an aligned continuation line. The `throw` breaks after `std::runtime_error(` so that the `QStringLiteral(...).arg(...).toStdString()` chain fits on the next line. The `source` initialiser keeps every operand in its original order, with `+` moved to the end of each line. I will not restructure the code to get shorter lines, for example by pulling the file names into locals or using `QString::arg` for the header. That would mix a refactor into a pure formatting pass and make the change harder to check.

The main thing to watch is the header string. The operands and literals must stay identical, including the escaped quotes around the include path and the trailing newlines. Otherwise the generated file changes and anything that compares it would notice. Moving an operator does not change how `QByteArray` concatenation groups, because the chain starts from a `const char*` plus `QByteArray` exactly as before. The loop body, the footer line and the `printf`/`fprintf` messages already fit, so they stay as they are.

Other sources have the same drift: includes out of order, leading `&&`, `+` and `|`, and stream chains. They probably need the same pass so the whole tree is stable under the formatter. To check, I will rebuild, rerun the generator on the same word lists and confirm the output is byte-identical. Then I will run the formatter in check mode and confirm it reports nothing for this file.